Host classes such as the UIUserInterfaceStyleArbiter simulation reach straight into the concrete process header to read and set the system interface style. That ties low-level class code to the whole process type. They should depend only on a narrow system-facing interface, so the process can sit above them and nothing below it has to include it.

Right now the arbiter file includes the process and host_classes headers from the process directory. It calls Process::current() in two places. In shared_instance it seeds mode, style and applied_mode from system_style(). In change_system_style it calls set_system_style(). All it needs is the system's style getter and setter, yet it pulls in boot, relaunch and library loading. Process is becoming a final subclass of a System interface, with System::current() set in its constructor and cleared in its destructor. I can ask System::current() instead. The getter path can use a const pointer, and the setter needs a non-const one. host_classes moves to the runtime directory, so that include changes too.

Behavior should stay the same. With no current system, the arbiter still comes out unseeded, and change_system_style still updates the arbiter mode and sends userInterfaceStyleModeDidChange:. A test should pin a few things. The shared arbiter picks up the system style when it is first created. Changing the style updates the value stored on the system. The style survives a relaunch, as the process comments describe.